The window tests that exercise the side windows each build the same set-up by hand: a main window, a catalogue window, a marks window, a tool bar, a status bar, a reading view, a reading clock, the two full-screen actions, and a window controller wired to all of them. That block is copied almost word for word into every such test, which makes new side-window tests tedious to write and easy to get subtly wrong. I want that set-up shared, so each test only states what it actually checks, with the tests behaving exactly as before.

Right now movingKeepsTheMarksWindowLeftOfTheCatalogue and bossKeyHidesAndRestoresTheSideWindowsThatWereShown each declare the widgets, the timer and the actions on the stack, fill a WindowController::Parts field by field, and construct the controller from it. The only real difference is that the moving test also sets the main window's geometry and resizes the catalogue and marks windows. Everything else is duplication, and any further test of the side windows would copy it a third time.

I'll gather the set-up into a small struct, SideWindows, that owns the widgets, the clock, the actions and the controller as members, with a parts() method that fills Parts from the member addresses. A QTest init()/cleanup() pair would also work, but only some tests in this class need these objects, and per-test fixtures on the class would leak into the others. A helper function returning the objects is awkward because QObjects cannot be copied or moved. A plain aggregate on the stack keeps the lifetime local to each test, just as it is now.

Member order carries the weight here. main must come first, since toolBar, statusBar and view are built with main as their parent; declared after it, they are destroyed before it, so main never deletes children that are about to be destroyed again as stack members — the same order the tests use today. The controller must be declared last, because its initializer calls parts(), which takes addresses of the other members; by then they are all constructed, and parts() only takes addresses anyway. I'll use brace initialization for the parented widgets and the controller, as in-class member initializers allow. The geometry and resize calls are specific to the moving test, so they stay in that test's body, before the windows are shown, as they are now.

To keep the test bodies untouched I'll bind local references — main, catalogue, marks, controller — to the struct's members, so the rest of each test reads as before. No production code needs to change. There is no new behaviour to pin down: the check is that both tests still pass unchanged, that the marks window still tracks the catalogue when the main window moves, and that the boss key still hides and restores only the side windows that were shown.